A fresh text window should end one row above the screen's last row, which stays outside the window, but never above row 1, even on pages with very few or no text rows. The code that resets the window should share one definition so every reset agrees.

This header already gives the text geometry of a page: text_columns and text_rows, each at least 0. Nothing here says where a fresh text window ends, so each place that resets the window probably works out "rows minus one" itself. A bare rows - 1 gives 0 for a one-row page and -1 for a page with no rows. In a 16-bit row field, those mean row 0 or a wrapped value. I want one small inline helper next to text_rows, returning std::max(rows - 1, 1) cast to uint16_t. Keeping it inline in the header means no new definition in a source file, and it needs <algorithm> for std::max. It takes the row count instead of an img_struct, so callers that already hold the count can use it directly.

The cases to pin down in a test are rows 0, 1 and 2, which all give 1, and a normal count such as 25, which gives 24. I still need to find every place that computes the bottom row now and switch it over. Among them are probably screen start-up and the window reset paths. In the same spirit, I am moving the repeated 16-bit range check of func_tab and func_spc into spacing_argument_accepted, which keeps error 6 for arguments outside that range.